Decoding a JPEG that carries an embedded colour profile is slower than it needs to be. The whole picture is decoded first, and only after that is it converted to sRGB in a separate pass. On a machine with more than one core, the conversion could run while the reader is still producing rows. The decoded result has to stay byte-for-byte the same, and a damaged file must still fail cleanly without hanging.

Right now DecodeJpeg's non-CMYK path calls ReadBgrRows, which loops on jpeg_read_scanlines until every scanline is in the bitmap. After that it calls ConvertToSrgb on the finished picture, with the grey flag taken from jpeg_color_space. The conversion can only start once decoding is done, so all the rows have to be loaded from memory a second time. I want to build a TSrgbConversion with the right sample layout, GreyAsBgr8 for grayscale and Bgr8 otherwise. I wrap it in a TConversionAlongside over the picture and pass that into ReadBgrRows. After each batch, ReadBgrRows reports info->output_scanline as the number of finished rows. libjpeg returns rows in uneven batches, and output_scanline is exactly the count of rows that will not change again. When reading ends, Finish lets the reader's thread take rows from the bottom while the second thread works from the top. The CMYK branch stays as it is.

The error case needs care. ThrowPictureError can fire part-way through the read. In that case the alongside object's destructor has to stop the second thread without waiting for rows that never arrive, and the half-converted picture is thrown away. A test should report rows in uneven batch sizes, including 1 and the full height, and check that the result is byte-identical to a single ConvertRows pass. It should also destroy an alongside object after only some rows are reported and confirm that this returns.